The same light grey product background, 0xE0E0E0, is hard-coded separately in the dialog palette, the status bar, the sub-command log, the SBS lists, the data flash lists and the flash tip. It should be defined once and shared, so the look stays consistent and can change in a single place.

Today ApplyProductLook sets the QDialog window colour from a file-local constant, kDialogBackground = 0xE0E0E0. The same value is repeated as kBackground in the status bar, kLogBackground in the sub-command panel, kListBackground in the SBS page, and as class constants on FlashTip and ParamValueDelegate. DataFlashPage even takes its list colour from ParamValueDelegate::kListBackground, which ties a page's palette to a delegate for no real reason. If anyone changes one copy, the others drift apart without any warning.

I'll add a small shared header in gui that holds one kProductBackground. This file and the others include it and drop their local copies. That fits better than promoting one of the existing class constants, because none of those classes owns the colour. The header-level constants I remove need a check that nothing else still refers to them. The value stays 0xE0E0E0, so nothing should look different. A test could check that the QDialog palette's Window colour equals kProductBackground.